Decoding a page body as UTF-8 costs too much on large pages. It uses Qt's stateless decoder that keeps the initial BOM. Make it faster while keeping the output identical, character for character, for every input: malformed bytes, cut sequences, and a byte-order mark at the start.

DecodeBodyBytes currently builds a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless. That keeps a leading BOM in the text, as the page text does. It also replaces a sequence cut off at the end with replacement characters instead of holding it back. Both properties matter, but building and running the decoder is slow on a large body. QString::fromUtf8 is Qt's fast path. Its only difference in behaviour that I know of is dropping a BOM at the very start. So I route the call through a shared text::FromUtf8 helper that calls fromUtf8 and, when the bytes start with EF BB BF, prepends U+FEFF itself. That helper can probably serve the byte-based card extraction too.

The risk is a subtle mismatch in how malformed input is replaced. So the test should compare against the old decoder case by case: lone and cut BOMs, two leading BOMs, a BOM inside or after a bad byte, overlong forms, surrogates, values above U+10FFFF, truncated tails, non-UTF-8 text and embedded NULs. It should also pin a few literal expectations, such as how many U+FFFD characters an overlong slash yields.